Right now the preview window builds its own real dialogs unless a caller remembers to swap them out. A test that forgets to swap them can hang on a modal box, and a program that passes its prompts late is just as exposed. The preview should always use the prompts object it is given, from the moment it is created. That includes the printer dialogs.

Today PreviewWindow's constructor calls SetPrompts(nullptr), and that call creates an owned DialogPrompts. Callers such as the mail tests then do a second step, preview.SetPrompts(&c.prompts). That leaves a window between the two steps whose prompts are the real modal dialogs, and a caller who skips the setter gets those dialogs silently. I want the dependency fixed at construction. The constructor will take a UserPrompts& and the window will hold it as a reference member. That reference is not owned, so the prompts must outlive the window. I'm dropping the nullable setter instead of keeping it next to the constructor. A second way in would bring back the fallback branch and the owned DialogPrompts, and the whole point is that no path leads to real dialogs by accident. DesignerWindow has the same setter and probably goes the same way.

In these mail tests, each construction just becomes reporting::PreviewWindow preview(c.prompts). Construction happens after the Console exists, so the prompts outlive the window. In the fixture-based preview tests, the prompts member has to be declared before the window so it is built first. The tests should keep pinning down two things: cancelling the mail dialog sends nothing, and errors are reported through the fake prompts.